Cached filter pictures are thrown away whenever they go unused for a single frame. When the same frame is drawn more than once, such as a preview and a recording, or a script drawing the stage, each drawing counts as a frame. Pictures then get dropped and redrawn even though the clip is still there. They should survive a few such drawings so moving clips keep reusing them.

Right now FilterCache::beginFrame increments m_frame and drops every entry whose lastFrame + 1 < m_frame. In effect, a picture not touched in the frame just before this one is gone. The trouble is that a "frame" here is really one drawing pass. If a second consumer draws the stage in between, the real next frame can find its picture already evicted. It then repaints the blur from scratch and loses the whole-pixel reuse the cache exists for. The fix I want is a small fixed grace window. I'll make it a named constant, kKeptFrames = 3, and write the eviction test as lastFrame + kKeptFrames < m_frame.

Tying eviction to a real movie-frame counter instead would mean threading that counter through every caller of beginFrame, so the fixed window is simpler. The cost is memory: up to a few frames' worth of stale pictures, each still bounded by kMaxPicturePixels. The class comment and the beginFrame comment must say "a few frames" instead of "a frame". A test should pin down that a picture survives exactly kKeptFrames idle beginFrame calls and is dropped on the next one.